The code that builds paths to version files at the top of the work tree repeats the same `top + "/" + name` concatenation in four places. These are listing tracked version files, checking which files exist, reading the version files, and building the arguments for the status check before a release bump. The duplication is noisy, and the copies could drift apart. One of them also wraps the name in an extra `std::string` just to concatenate. The task is to express "path of a file at the top of the work tree" once, with no change in behaviour.

Today every site that needs a path under the work tree top builds it inline. `TrackedVersionFiles` pushes `top + "/" + std::string(FileName(kind))` into the `ls-files` arguments. `CheckedNames` calls `Exists(top + "/" + name)` for non-lock files. `ReadVersionFiles` sets `.path` the same way. `BumpRelease` appends the same expression for each checked name to the `status --porcelain` arguments. Because `FileName` returns something that has to be wrapped in `std::string` before `+` works, one site carries an extra temporary. The string concatenation also builds intermediate strings.

I will add a small free function next to `Exists` that takes the top as a `const std::string&` and the name as a `std::string_view`. It copies `top`, appends `'/'`, then appends the name. It returns the result. Taking a `string_view` lets both `FileName(kind)` and the `std::string` names pass straight in with no explicit conversions. Building into one string avoids the chained temporaries. I am keeping it a plain helper rather than something like `std::filesystem::path`. That would change the separator handling and bring in a new dependency for four call sites, and the callers want `std::string` anyway for `stat` and for git arguments.

The output must be byte-for-byte the same as before: top, a single slash, then the name. There is no normalising of a trailing slash on `top`, just as the inline code had none. Tests should pin this down by checking that the `ls-files` and `status` arguments and the `VersionFile::path` values are unchanged. The existence check for non-lock files must still see the same files. Nothing else needs to change in this file.